Tests that open a modal dialog have no shared way to act on it once it is showing. A test has to arrange that itself. A message box that appears first, such as a confirmation, stands in the way. If the dialog never appears, the test can hang inside the dialog's event loop instead of failing.

We want one common way for the shell's tests to do three things:
- wait for a given dialog type and then act on it;
- either answer intervening message boxes with No (optionally recording their text) or treat them as failures;
- fail cleanly, without hanging, when nothing or something unexpected turns up.

This test support header currently holds only the fixture that manages a temporary root path. It offers nothing for modal dialogs. The test code runs `exec()`, which blocks, so the interaction has to be scheduled before the call and run from inside the nested event loop. Tests that need this probably each build their own single-shot timer. Those timers tend to assume the dialog is already up, and they leave the test stuck if it is not. Meanwhile the Click and ClickItem helpers are being moved from two test files into a shared header, and this helper belongs to the same kind of consolidation.

I'll make it a function template over the dialog type D, polling `QApplication::activeModalWidget()` every 10 ms from a timer parented to qApp.
- I use `dynamic_cast` for D so that dialog classes without their own meta-object still match. I use `qobject_cast` for QMessageBox.
- D is checked first, so a test can still target a message box type directly.
- A box is answered with its No button if it has one, otherwise with `done(0)`. Its text is pushed into the optional vector, which the caller must keep alive.
- Under the Fail policy, any modal that is not D is reported with `ADD_FAILURE`, naming its class.
- With the default policy, a tick that finds no D and no box counts as a try. After 300 such tries (roughly three seconds) the helper reports the failure. Answered boxes do not count toward that limit.
- When it gives up on a modal it closes that modal only if it is a QDialog, so `exec()` returns. A modal that is not a QDialog stays open.
- The counter lives in a `shared_ptr` because the lambda is copied and its captures are const. The timer stops and calls `deleteLater()` once it is done.

Tests should pin down four things: the action runs against the right dialog; a preceding box gets No and its text is recorded; Fail mode reports an unexpected box; and the timeout path fails rather than hangs.